The panel repaints slowly. On every repaint the full-size background picture is resampled down to the window's size, and the plate and logo images are rescaled from their full resolution each time. That happens even at plain 100 % or 200 % display scaling, where a one-to-one copy would do. Redrawing the panel should be cheap, so that meters, knobs and other animation stay smooth. It should look the same as now, or sharper, at each display scale. The panel also covers its whole area, and it should let the windowing system know that.

Right now paint sets high resampling quality. It then calls drawImageTransformed on backgroundImage with a scale of the component's size over the image's size. The plate and logo go through drawFitted, which works out an aspect-preserving scale and a centring translation and draws the full-resolution image with that transform. Each repaint therefore resamples three large images with a high-quality filter. The sizes barely ever change, so nearly all of that work is repeated for nothing.

The fix is to keep copies already resampled to the size actually drawn, measured in physical pixels. I get the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor(). I round the area's width and height times that factor, and cache the copy in a map on the panel keyed by width plus the layer times 100000. Background is layer 0, plate 1 and logo 2. For the copy I use PanelLook::resample, the same helper the knob caches already use, and I bound the map the same way by clearing it once it grows past PanelLook::kCacheLimit. Drawing then scales the cached copy by the area's size over the copy's size and translates it to the area's origin. At 100 % and 200 % that transform is an integer mapping, so JUCE copies pixels instead of filtering. I keep only the fitting arithmetic of drawFitted as a small function, fitted, that returns the centred float rectangle. The caller checks isValid, because an invalid image would divide by zero in the scale.

An alternative would be caching one resampled copy per image and dropping it in resized. That misses changes in display scale, which alter the physical size without a resize, so keying on physical width is sturdier. Height is not in the key. For the plate and logo the height follows from the width through the aspect ratio. The background's height follows only if the panel keeps a fixed aspect, and I should probably confirm that. The background copy is converted to juce::Image::RGB so it is opaque and gets blitted rather than blended. That only makes sense if the panel really paints every pixel, so I also call setOpaque(true) in the constructor. That lets JUCE skip painting whatever sits behind the panel. When there is no background image, paint already fills with kBack, so opacity holds in that case too.

Edge cases include a fractional scale factor, where rounding makes the copy a pixel off and the final transform stretches it slightly, which is fine. Another is a layer whose rounded width comes out the same at two different sizes, which just shares one entry. When the cache clears, the pictures are simply rebuilt on the next paint. The header needs <map>, the drawPicture declaration and the pictureCache member.

A test should render the panel at scale 1 and 2 and compare it against the old rendering within a tolerance. It should check that a second paint at the same size adds no cache entries, and that the panel reports itself as opaque.